With the depth limit now able to mean "no limit at all", the JSON report still writes maxDepth as a plain number, so an unlimited run would print a meaningless huge figure. It should write null for "every level" and keep numbers for real limits. The report should also take a folder's name and its folded state from the tree as they are, rather than reading or stripping a mark in the name, so names come out exactly as they are on disk.

WriteTopMembers writes maxDepth through Number(options.maxDepth). ReportOptions::maxDepth is becoming an int32_t whose default is kAllLevels, the largest int32_t, in place of the uint8_t 255. Left alone, every unlimited run would report 2147483647. A JSON reader should not have to know that sentinel, so I compare against kAllLevels and write the literal "null"; every real limit stays a number. This also keeps 255 honest, because "-0" and "-255" now mean 255 levels and no longer "everything". The header comment describing the members needs "null for every level" added. The console side that describes option changes compares against kAllLevels in the same way.

The fold state is moving out of the name. Today WriteFolderOpening and the "path" member call NameWithoutFoldMark, and "folded" comes from CarriesFoldMark(folder.name). I switch to folder.name as it is and to folder.folded, which the entry is probably gaining along with this work. That means nameBytes, IsValidUtf8 and HexBytes see the real name, and a name that merely looks like it ends in the mark is no longer cut short or flagged as folded. I still need to check that nothing else in this file calls the old mark helpers. Tests should pin that default options give "maxDepth":null, that "-255" gives 255, and that a folded folder keeps its exact name with "folded":true.